The report preview only notices ledger changes that this program announces itself. When another process commits to the same ledger, the preview goes on showing stale figures, and printing can use them too. A window needs a way to tell whether anything at all was committed since it read the ledger, whoever committed it.

Right now LedgerChanges only counts changes told within this process (changesTold, read through count()). The preview window keeps m_drawnAtChange and compares it against that count, so a commit from another program never shows up. SQLite already tracks this on each connection: PRAGMA data_version changes when another connection commits and stays the same for the connection's own commits. So I'll pair the two counts in a LedgerReading struct with a defaulted ==. Comparing two readings then tells the window whether anything changed, and the window only has to hold one value.

The edge case is a ledger that can't be read. If the select fails, returns no row, or db.error() is set, I leave otherCommits empty. Two empty otherCommits compare equal, so a broken ledger isn't treated as changed again and again. The window side has to move to storing a LedgerReading. Tests should pin down that a commit from a second connection changes the reading, that the connection's own commit alone does not change otherCommits, and that a failed read leaves otherCommits empty.